Today the main window forgets how the user arranged it. Every start brings back the same size and position, the same splitter positions between the PC and keyboard panes and between each pane's folder tree and file list, the same view style in each pane, the default column widths in the detailed view, and the MIDI log in its default place. Users who rearrange it have to redo this each time. The window should come back the way it was when it was last closed. If the stored layout is damaged, for example hand-edited or written by another version, it should fall back to the normal first-start layout.

Right now the TPcLinkForm constructor builds the panes and always calls resize(615, 535). The splitters get fixed sizes: each pane's tree and list start at 177 and 438 through paneOf, and the vertical panes splitter has a stretch factor. The view-style action group starts on its default. closeEvent only calls SaveSettings, which covers program settings, not geometry. So nothing about the layout survives a restart, and there is no stored state to read back.

The window code is getting a WindowLayout helper, plus layoutValue and setLayoutValue on SettingsStore that read and write under a "Window/" group. The form registers its three splitters as "Panes", "LocalSplit" and "KbdSplit", the two detail headers, and the two "…ViewStyles" action groups. It restores these right after the resize and saves them in closeEvent. To do that, the splitters and action groups need object names, which also lets a test find them. I'm putting this in a separate class rather than more code in SaveSettings. That keeps the Settings struct about behaviour, and layout values stay opaque QVariants that the window reads back exactly as it wrote them.

My job in this file is the test. The risky part is the fallback. If a stored value doesn't parse, the restore has to leave that part exactly as a first start would have it, and not half-apply it. For example, a splitter set from garbage would collapse a pane, and a bogus column count would mangle the header. So the test should damage every key in the group. Keys ending in "Count" get 99, which is probably a section count and is out of range rather than unparsable. Every other key gets the string "damaged". The check is that the layout matches what the first start produced. I also assert there are at least nine keys, so the damage step can't pass vacuously if saving wrote almost nothing.

To compare layouts I want a helper that turns what the user sees into a list of strings, one per part: window size and position, each splitter's sizes, and for each pane whether the details view is visible, whether the list is in icon mode, whether it flows top to bottom, and the header section widths. It also records whether the MIDI log dock is visible and which dock area it's in. Comparing QStringLists means a failure names the part that differs, which is much clearer than comparing a single opaque state blob.

The round trip goes like this. Start the window and record the first-start layout. Then change every category: setGeometry, trigger KbdReportBtn and LocalListBtn, widen the keyboard details name column to 260, move the MIDI log dock to the right area and show it, and set the Panes and KbdSplit sizes. Splitter sizes only settle after events are processed, so I use QTRY_COMPARE on the first Panes size before recording. I also verify the changed layout really differs from the first start. Then close, which must succeed so that closeEvent saves. After that, start again and QTRY_COMPARE the whole layout, because restoring geometry and docks may apply asynchronously.

Edge cases to keep in mind: the dock area and visibility need to round-trip, which probably means window state saving in WindowLayout, since the form only registers splitters, headers and choices. The test writes through a QSettings on the same nvbman.ini while no window is open, so nothing holds it stale. The position check may be fragile under some window managers, but the test runs offscreen-style through startedWindow, so I'll keep it.